Some of the plant and identification test sources no longer match the project's formatter output, so running the formatter churns them and unrelated changes pick up noise. In this test file, the hover model's table of stability and control derivatives needs to match what the formatter produces. Every value and term must stay exactly the same, so the tests keep checking the same model.

Right now `hoverModel()` builds a test `ident::HoverModel` from a brace-initialised array of `(ident::Term, double)` pairs. The loop after it writes each value into `m.terms` by casting the term to an index. The array is laid out five pairs per row, with a short final row of three. The formatter prefers four pairs per row, so I re-wrap the table to four aligned columns. Because the loop indexes by term and not by position, the layout has no effect on behaviour. Only the line breaks and column padding change.

I could fence the table off from the formatter so its hand layout survives. I would rather let the formatter own it, so later edits stay consistent with the rest of the file. The main risk is dropping or reordering an entry while re-wrapping. There are 23 pairs both before and after: four full rows plus three in the old layout, five full rows plus the same last three (`kMe`, `kNd`, `kNc`) in the new one. I check each term keeps its value, signs and exponents included. Other test files probably get the same treatment, such as splitting one-line helpers like `examplePlant()`. No new test is needed for this file. Its existing tests should pass unchanged, which confirms the model is identical.